Walks over many axis-aligned boxes against an oriented box currently have to run the full oriented-box test on every one, even though most of those boxes lie far away from it. We want a cheap conservative prefilter: an axis-aligned box around the oriented box that every box the exact test accepts also meets. It must never reject a box that the exact test would accept, including boxes that touch exactly at the boundary and boxes at large world scales. A box with infinite or NaN numbers must not cause anything to be wrongly rejected.

OrientedBoundingBox::Intersect against an AxisAlignedBoundingBox runs a separating-axis test. Its first loop compares, along each world axis, the distance between centres with the other box's half extents plus this box's projected reach: size times the absolute rotation entries, with kParallelSlack added to each entry. A box outside that reach on any world axis can never pass. This lets me build a cheap axis-aligned box from that same reach, and a walk can test each box against it before running the full test.

I build ReachBox from exactly the terms of that first loop. For each row i, I sum size.x, size.y and size.z times their fabs(m.m[i][j]) plus kParallelSlack, and put that reach on both sides of the translation. It has to be the same arithmetic as Intersect, slack included. A tighter or differently rounded bound, for example one that drops the slack or uses the plain rotated corners, could reject a box that Intersect accepts by a unit in the last place. That is the kind of error that matters most for boxes that touch. So I also pass the result through WidenedPastRounding rather than returning centre ± reach bare. The ray context's ReachBox relies on the same helper, so the two prefilters follow one rule.

Non-finite input is an edge case. With a NaN or infinite size or translation, the sums become NaN or infinite, and a NaN bound makes every comparison false, so the prefilter would reject everything. I need to confirm that WidenedPastRounding turns non-finite bounds into the whole space, so that such a box's reach holds everything. If it doesn't, that handling has to go there.

The test should pin down the one-sided guarantee. When Intersect accepts an aabb, reach.Intersect(aabb) must accept it too. I check this at world scales 1, 100 and 10000 using seeded geomtest::RandomShapes. Half of the cases are random boxes. The other half are built around the oriented box's centre, with one face placed on its reach along a world axis, nudged one ulp either way with nextafter. I recompute that reach directly from the axis row using size times fabs, without slack. This probes right at the boundary, where rounding mistakes would appear. Counts of boxes met, touching cases met, and boxes rejected by the reach box show that the test really exercises both sides and that the filter rejects a useful number of boxes; with 60000 cases, met above 5000, touching above 1000 and rejected above 10000 seem fair. A separate test sets size.y, and then the translation's y, to NAN and INFINITY on a unit cube. It expects the reach box to meet a box out near 1e30.

The test file needs cmath for nextafter and fabs. The declaration of ReachBox goes in the header next to Intersect.